The command-line tools, including the application wizard pappwiz, still depend on the shared "kit" library for path handling, text decoding and atomic file writes, so they cannot be built or shipped on their own. I want pappwiz and the other tools to work without kit and to behave exactly as before. That means the same case-insensitive refusal to overwrite an existing main file, the same handling of stored paths with backslashes, the same template encoding round-trip, and the same safe, all-or-nothing write of the new file.

pappwiz finds its template next to the executable through kit::findExistingPath. It turns a main-file argument into an absolute path with kit::normalizeSeparators and checks that the target does not already exist, again through kit::findExistingPath. It decodes the template with kit::decodeText, fills in %NAME%, %CPU% and %DATE%, and writes the result with kit::writeFileAtomically after re-encoding it with the decoded encoding. The loaded project comes back as a global ValueResult, and the write status is a global Result. Every one of these calls ties the tool to kit. ToolProject, Compilation and pcompile have the same tie, and through kit ToolProject and pcompile also pull in TIniEditor.

I could keep linking kit and live with it, or add thin forwarding wrappers around it. Neither removes the dependency, though. So I'm giving the tools their own small helpers under the tools namespace: a stored-path header (slashSeparated, isAbsoluteStored, existingSpelling, findIgnoringCase), a text header whose decoded result carries a utf8 flag, and an atomic-write header. ValueResult and Result also move into tools. In pappwiz these are like-for-like swaps. The one change in meaning is that the decoded template now records only whether it was UTF-8, not a general encoding. I need to check that encodeText with that flag gives back the template's original bytes for the non-UTF-8 case, so the wizard doesn't quietly change a template's encoding.

The same swap has to happen in ToolProject, which now reads through an IniFile; in Compilation, for include resolution and unit decoding; and in pcompile. In pcompile the block of TIniEditor writes for LastCompile and the Interrupts section becomes one tools::recordCompile call whose message is the error string. Any other tool that includes kit headers probably needs the same treatment, and I still need to look for those.

Tests should pin down the behaviour, not the plumbing. An existing main file whose name differs only in letter case must still be refused, with nothing written. A backslash path argument must resolve like before. A project file given without a main-file argument must create its MainFile and take CPUname from it. A non-UTF-8 template must come out with all three placeholders replaced and its encoding intact.